When a grid cell's material type or edge type is picked from its drop-down, the stored text is what Qt displays, re-encoded as UTF-8. A list item read from a Windows-1252 file comes back with different bytes than the item it came from. Choosing an existing item should store that item's exact bytes. Only typed text should be converted from the editor.

When the delegate writes back the Type and EdgeType columns, it takes the combo box's currentText and converts it with FromQString. The result goes to LearnMaterialType or LearnComboText along with view_.TypeItems or view_.EdgeItems. Those item lists hold raw std::string bytes, and some probably come from files in Windows-1252 rather than UTF-8. ToQString decodes them for display, and FromQString writes UTF-8. So an item like "Tom\x92s" comes back as different bytes. The learn functions then probably treat it as a new value, and the cell no longer matches what the file said.

I want a small helper that compares the shown text against ToQString of each item and returns the first item that matches unchanged. If nothing matches, or the list pointer is null, it falls back to FromQString, which keeps typed text as UTF-8. Matching on the displayed QString is better than using the combo's index. The user may have edited the text, and the index would not reflect that. Priority stays as it is because it has no item list. A test should pin down that picking a Windows-1252 item stores the original bytes and that typed non-ASCII text still comes out as UTF-8.